The loopback test server counts hits per path, and that is all it records. When a test uses it as the proxy an environment names, there is no way to see which whole addresses the client asked for, or in what order. We want tests of the public-servers-only session and of the firmware index pass to assert that releases on public servers go through the proxy. They should also assert that nothing is sent for addresses on this machine or a private network.

The server answers each path the test scripts and counts requests per path in FHits under FMutex. It keeps no record of the request target itself, and it keeps no order. A client speaking to a proxy sends the absolute address as the target, and only that target tells the test which host was meant. A per-path count cannot show that the index came first and then the probe. It also cannot show that no request for a loopback or private address slipped through.

I will record request.target in a vector, in order of arrival, from a pre-routing handler installed right after the server object is built, TLS or plain. The handler returns Unhandled, so routing and the hit counts go on as before. Recording in one place this way is better than adding it to every scripted route, which would miss requests nobody scripted. Those unscripted requests are exactly the ones a negative test cares about. The handler runs on server threads, so it takes FMutex, and Targets() returns a copy under the same lock.

I will also add ProxyAddress(), which gives the plain http address on 127.0.0.1 and the bound port, so a test can set http_proxy from it. The header comment needs to mention the new record. Tests should pin the exact sequence: the index, then the probe, and after a download the probe and fetch again. The skipped loopback, private and locally resolving releases should never appear.